Server::exchange has grown too long. It fetches the download and then, in the same body, works out which archive to judge and sends it to scanning. That second step should be easy to read and follow on its own. The refuse and pass behaviour for clients must not change.

Right now exchange does everything. It fetches, holds the download, and returns a 500 "extract error" if dl.cut is set. Then, inside the same body, it decides what to judge. For a recognised tarball it may undo a registry's own Content-Encoding (gzip) so the tarball itself is judged, while the client still gets what was sent. Only after that does it hand off to scanning. I want everything after the dl.cut check to live in its own member, judgeHeld, templated on PassHead like the scanning member next to it. exchange then ends by calling it.

The new member takes exactly what that tail uses: w, dl, passHead, asked, tarballRoute, recognised, policy and listed. It takes no request or fetch objects. I'm moving code, not restructuring it, so the early return on a cut download stays in exchange, ahead of the call. Nothing else should have to change, apart from the declaration and its comment in the class. Existing tests should still pass unchanged. I'd check two cases in particular: a gzip-wrapped recognised tarball is judged on its inner archive, and a cut download still returns the 500.